The metafile loader is about to start following each record's mapping: window and viewport extents, scalings, map mode and world transform. The players cannot draw through a mapping with zero extents, zero scale or a zero transform, so such files will be refused. The rule-driven test cases build every record from zero-filled bytes. Once mapping is checked, the drafts for the mapping records will be refused, and their cases will no longer prove what their rows claim. I want those drafts to describe an ordinary, drawable mapping for both enhanced and Windows metafiles, so that the verdicts again come from the field each case changes.

Today `enhancedDraft` and `windowsDraft` build a record that is zero bytes apart from its type or function, its size, any index fields set to 1, and one element for each count. For most records a zero field is harmless. For the records that set the mapping, zeros mean extents of 0 by 0, scalings of 0/0, map mode 0, and a world transform whose diagonal is zero. The readers now hand each record to `FollowEnhancedRecord` and `FollowWindowsRecord` after `recordSound`. I expect those to refuse a mapping they cannot carry forward, so the base draft of these rows would fail before any span or count case gets to test its own field.

I could teach the mapping follower to let zeros through, but that inverts the goal. A degenerate mapping is exactly what the players choke on, and the extent cases are there to catch it. I could also add per-rule default values to the rule tables, but those tables describe what the reader checks, not what a test draft should contain. So I'm keeping a small table of plain values on the test side, keyed by record type. One table covers enhanced records, where fields are 4 bytes wide. The other covers Windows records, where they are 2 bytes. A helper `putPlainFields` writes them with `with`, reusing `RecordField`'s `at` and `value`.

For enhanced records the values are these. EMR_SETWINDOWEXTEX (9) and EMR_SETVIEWPORTEXTEX (11) get extents of 1 at offsets 8 and 12. EMR_SETMAPMODE (17) gets 1, the text mode, at 8. The two scale records, 31 and 32, get 1 in all four numerators and denominators at 8 through 20. EMR_SETWORLDTRANSFORM (35) gets 1.0f, written as 0x3F800000, in eM11 at 8 and eM22 at 20, with the off-diagonal and translation left at zero, which makes an identity. EMR_MODIFYWORLDTRANSFORM (36) gets the same diagonal plus a mode of 1 at 32. For Windows records the function codes are 0x0103, 0x020C, 0x020E, 0x0410 and 0x0412, with their words starting at offset 6. These offsets are my reading of the record layouts; I'll check each against the rule rows so that no plain value lands on a count or index.

I apply the plain fields after the index fields and before the counted elements are appended. That way they sit in the fixed part, where their offsets point. Every case derived from the draft inherits them. So a span or count case still changes one field of an otherwise drawable record, and its refused verdict can only come from that field. If a rule's fixed part is ever shorter than an offset in these tables, `with` would write past it; I need to check how `with` handles that, and whether any row for these types has a shorter fixed size.

Nothing outside the test generator needs to change for this. The reader-side changes that motivate it live elsewhere: extents are seeded from the enhanced header or the placeable frame, and `WindowsRecordsSound` now takes the frame. The mapping cases with zeros, overflows and wild transforms belong to the drawing-extent cases, not here. Those cases feed both the loading test and the isolated hostile-picture test.

For testing, the existing row test, where every row's cases load as their verdict says, must pass again from bytes and from a file for each mapping record. Its sound cases would otherwise turn into refusals. I'd also like a direct check that each type keyed in the two tables has a rule row, so a typo in a type code can't silently skip a row.